Chart evaluation decides the modes, the ends of the σ intervals and the Laplace condition σ > 3 from the stored p, which is already rounded. When a bound falls exactly on a whole number, that rounding can move it. With typed values such as 0,125 or 0,375, (n + 1)·p can be whole, and then a second mode may be lost or an interval end may be off by one. These whole-number answers should follow p exactly as the user typed it. The sweep over every n and many p should check every value against its exact definition, not just inequalities with tolerances.

Today `Evaluate(n, p)` gets only the six-byte `Real6`. It records as modes the table entries that equal `MaxWert`. It builds each σ interval from `ceil(mu − c·sigma)` and `floor(mu + c·sigma)` in extended, and it sets `laplace` to `sigma > 3`. Every one of these is a whole-number decision made on a rounded value. When (n + 1)p is an integer, the two modes of the true distribution tie exactly, but the stored p breaks that tie one way or the other. The same happens when (k − np)² equals c²·np(1 − p) exactly, and when np(1 − p) equals 9. The probabilities themselves are fine to take from the table, because the chart shows the table. Only the closed-form integers need the exact p.

So `Evaluate` takes the typed decimal alongside the stored value. Modes come from `ModeBoundOf`, interval membership from `IsWithinSigmas` with factors in hundredths, and the Laplace check from `IsVarianceAbove`. I keep the probabilities summed from the table as before, from each end. I could instead keep the stored p and add a small tolerance around whole numbers, but any epsilon is a guess and can still misjudge a near-tie. Exact arithmetic on the decimal removes the question entirely. Every caller of `Evaluate` now has to pass the typed p, so the other tests need a helper that builds both values from one literal.

The present sweep builds p as 0.01 + 0.99·(i + 0.5)/200 in extended. Those values are almost never the round decimals where ties happen, so the sweep cannot catch this bug. Its checks are also loose: a mode is only required to lie within 1e-6 of [(n+1)p − 1, (n+1)p], and σ ranges are compared with the same rounded mu and sigma the code uses. I will instead type p as text j/200, from "0.015" to "0.995", and send it through `ReadChartInput` the way a user's input goes. That covers every two-decimal p and the halves between them, including 0,125 and 0,375.

For each case the test works out the truth in integers. There are two modes exactly when (n+1)·j is divisible by 200, and the modes are compared as exact vectors. For each factor h in `kSigmaFactorHundredths`, k belongs to the interval when (200k − n·j)²·100² ≤ h²·n·j·(200 − j). `laplace` holds when n·j·(200 − j) > 9·200². With n ≤ 100 and h in the hundreds, these products stay far below 2^63. I also keep the claim that an interval with c ≥ 1 is never empty.

The probabilities are now compared with `ASSERT_EQ`, not with rounding bounds. The test rebuilds pmf, the sum from zero and the sum from n out of `BerechneVerteilung` in the same order the code adds them. The sums must match bit for bit, and each σ interval's probability must equal the pmf summed over the expected range.

For the rejection regions the interesting edge is α equal to a tail, since "≤ α" must include that k. So besides 0.01, 0.05 and 0.1, the test adds, for each, the largest tail of either end that lies at or below α, and twice that tail for the two-sided test. The reference region takes every k whose tail is ≤ α. If those k do not reach the region's end, it yields a sentinel range that can never match, so an answer away from that end fails loudly. The two-sided test must equal the two half-α regions, with its probability their sum.